A MacBinary file whose data fork length field is 2^31 or more, but which is actually short, is not handled as a truncated fork. The length is an unsigned 32-bit number. datafork and strip should write the bytes that are present, report how many bytes are missing, and exit with the truncated-source status. check should name the same unsigned length.

Fork lengths in the header are unsigned 32-bit values. My guess is that somewhere on the datafork/strip path the length is held in a signed 32-bit type or compared as one. A value like 0x80000010 would then turn negative, and the fork would be treated as empty or the arithmetic would go wrong. The file would not be recognised as cut short. The fix is to keep the length unsigned, or widen it, wherever it is read and compared against the bytes present. It should not be clamped or special-cased, because the 2^31 boundary has no meaning to a reader other than being where signedness bites. I still need to check which paths share the header reader and the missing-bytes count, so that datafork and strip agree. I also need to see where check forms its message, so that it prints 2147483664 and not a negative number.

The test builds a 300-byte file: a 128-byte header with data length 0x80000010, then 172 random body bytes. For both commands it should pin down several things. The exit status is kCliSourceTruncated. The error text contains the exact missing count, computed in 64 bits as 0x80000010 − 172. The output holds exactly those 172 bytes. check should return kCliFailure and print "The data fork length 2147483664 is 2^31 or more."